The main window class has grown into one large object. Every child widget and every event handler is public: the strip charts, labels, check boxes, the display-mode combo, cursor handlers, the spans flag and the max/min display. Tests and the window-state echo reach straight into those members. That blocks splitting chart display, file menus and acquisition out of the window, because every internal rename breaks the tests. The window's public surface should shrink to a few collaborators. The tests should drive the same behaviour through the real widgets and their signals, with cursor read-outs, grids, hold-zoom and the display-mode box still checked.

Today these tests read and poke the window's members directly. They call `window->stripDSO_CursorChange(5)` and `window->StripFFT_CursorChange(257)` as plain methods and read `window->CursorInfoCaption()`. They fire `window->Chart_MouseUp()`, set `window->SpansChanged = true` before sampling, and call `window->ShowMaxMin` with large values. Widgets such as `lblCursorInfo`, `cboDisplayMode`, `chkHoldZoom`, `chkHGrid`, `ToggleButton1` and `VEXMHistogram1` are all dereferenced as public pointers. As the chart logic moves out of the window, none of that will compile, and the tests would keep the bloated interface alive if I tried to preserve it.

Chart behaviour now goes through the window's chart collaborator. The caption, `ShowMaxMin` and the signal that the block length changed are all reached through `window->Charts()`. The bare `SpansChanged` flag becomes a call that says what happened. For widgets, I look them up by object name with a typed find helper. The window-state echo already moves to `findChild` with names like "cmdSample" and "stripDSO", so the tests and the echo depend on the same contract: the object names. The histogram control's header also moves under the charts directory, so the include path changes.

I considered adding a getter per widget to the window. That would only rename the god-object problem. Marking the fixture a friend would tie tests to private layout. Lookup by object name keeps the window's header small.

For the cursor and mouse-up cases I emit the chart's own `CursorChange` and `MouseUp` signals instead of calling handler methods. That goes through the real connection, so a missing or wrong `connect` in the new chart code fails the test. The old direct call would have hidden it. `MouseUp(1, 0, 0, 0)` stands in for a left-button release. I still need to check the signal's argument order against the chart class.

There are edge cases. If a widget loses or never gets its object name, `findChild` returns null and the test would crash rather than fail clearly. The find helper should assert non-null with the name in the message, and it probably belongs in the fixture. Actions like `mnuSetup` are QActions, not widgets, so the helper has to be templated on QObject types. The cursor test depends on ordering. With no data, cursor changes must leave the label hidden and the caption empty. Out-of-block positions 0 and 5000 must leave the caption unchanged, and only the mouse-up hides it. Switching `cboDisplayMode` to index 1 must switch the next read-out to volts with six decimals.

The tests should still pin the same outcomes. Freq 25000.00Hz at bin 257 and 0.00Hz at bin 1 for 1024 samples at 100000 Hz. The grid flag table 3, 2, 0, 1, 3, with the y-axis grid following bit 1 and the x-axis grid following bit 2. Hold zoom keeps the top and bottom limits while `lblMax` and `lblMin` show the new extremes. The spectrum range becomes 256 once the block length changes. With no data the display-mode box ignores the down arrow, the V key and the wheel. Large max/min values are shown whole without clipping the labels. Elsewhere, the other main-window tests and the echo need the same conversion, and the acquisition and menu calls go through their own collaborators.